When two lock objects in the same process hold the same lock file path and one of them releases it, the process stops treating that lock as its own. The other holder's lock can then be judged stale and taken over. Also, when the removal lock cannot be taken because of an error rather than contention, replacement wrongly reports that a lock exists. Both should be reported correctly.

Today heldHere() is a QSet<QString>. noteHeld(path, true) inserts the path and noteHeld(path, false) removes it outright. If two holders in this process note the same path and one releases, the path leaves the set while the other still holds it. isHeldHere then returns false, and a lock naming this process looks dead. I'm switching to a QHash<QString, int> count. noteHeld adds or subtracts one and drops the entry when the count reaches zero or below. isHeldHere checks that value(path) is greater than zero. Taking the entry by reference through operator[] is fine under the mutex, and the removal at zero or below keeps stray releases from leaving negative entries. The QSet include goes and QHash comes in. I'd still check that every noteHeld(true) call is paired with exactly one noteHeld(false).

Separately, in replace(), a failed removal.tryLock(2000) always returns Made::Exists. A permission or unknown error is not contention, so only QLockFile::LockFailedError should map to Exists, and anything else to Made::Failed. Tests should pin two things. First, with two holders of one path, releasing one keeps isHeldHere true. Second, an unwritable directory yields Failed from replace.